The import tests still build strings from plain C string literals that get converted to QString implicitly: file names, the file-kind comparisons, the /dev/zero link target, and the expected error prefix. That breaks as soon as the test target is built with implicit ASCII-to-QString conversions turned off, a setting we want across the project to catch encoding mistakes. The test file should compile cleanly under that restriction, keep testing exactly the same behaviour, and state each text literal's type explicitly.

The data-driven cases and the special-file test lean on QString's implicit construction from const char*. The padded-data row adds "1;a\r\n" to a QStringLiteral, the path is built with kind + ".txt", kind is compared with ==, QFile::link and QDir::mkdir receive narrow literals, and the error check passes "Fehler 75:  <" to startsWith. Each of these only compiles while the QString(const char*) constructor and the matching operators are available, so defining QT_NO_CAST_FROM_ASCII for the test would reject all of them.

I'll use the u"..."_s string literal operator from Qt's StringLiterals namespace. It produces a QString at compile time from UTF-16 data, is short enough to keep the comparisons readable, and matches the QStringLiteral already used in the padded row. Wrapping every literal in QStringLiteral would be noisier. QLatin1StringView would suit the comparisons, but it doesn't fit cleanly where a QString is concatenated or passed on. The byte write of "1;a\r\n" through QFile::write stays as it is, since it writes raw bytes and needs no conversion. The text must stay identical, including the two spaces after "Fehler 75:" and the CR/LF pairs in the padded data, or the assertions would change what they check.

Elsewhere, the file needs the QtCore string-literal namespace pulled in (probably a using-namespace directive near the top) if it isn't there yet. The rest of the file and its helpers still need a look for other implicit conversions, and the build option enabling the restriction belongs in the test's build setup. There is no new behaviour to test. The existing rows must simply compile and pass unchanged.